JSON values that carry secrets, such as a setup code or a database password, get released with plain copies of those secrets still in memory. Today only one known member is wiped by hand. Every string inside such a value should be overwritten before it goes away, whatever its nesting.

Right now the database answer path wipes its copy of the password by reaching into `answer["password"]` and calling `Cleanse` on that one string. Any other string in the value is left alone. The installation worker serializes `request` (which holds the code) and cleanses the `plain` text, but the `request` Json itself still holds the code. Wiping by hand member by member does not scale, and it misses anything nested. I'll add a recursive helper in the Json module. It calls `Cleanse` on string values and walks into arrays and objects, so the caller does not need to know the layout. Member names are left as they are because they are not secret. Numbers and booleans are left unchanged too.

Both call sites switch to the helper. I need `common/Encoding.h` for `Cleanse`. The test should build a nested object containing an object inside an array, and check that every string ends up empty while the structure and a number member survive.